Several test files each need a local port with nothing listening on it. Each one finds it the same way: it opens a QTcpServer on localhost, reads its port, and closes it. Collapse this into one shared helper so the refused-connection tests are set up the same way everywhere and the duplicated boilerplate goes away.

In the HarvestCommand test ARefusedEngineHostEndsWithTheMissingPagesCounted, I open a QTcpServer on QHostAddress::LocalHost, assert that listen succeeded, copy serverPort into port, and close it. The whole point is that nothing listens there any more. The HarvestEndToEnd refused-host test does the exact same dance. That is the only reason this file includes QTcpServer.

I'm moving both tests onto a shared support header, support/LocalPorts.h, which offers test::closedLocalPort(). I'm not keeping a private helper in each file, because then the copies could drift apart. Since the helper now hands back the port instead of asserting on listen itself, each caller should assert the port is greater than zero. That catches the case where the probe couldn't bind.

The HarvestCommand test should still expect exit code 3 and the missing pages counted. Dropping the QTcpServer include is only safe if nothing else in this file uses it, and that still needs checking.